The player window has no way to see or change where a movie is: there is no position readout and no seek slider. When a movie ends, playback just stops instead of going on to the next playlist entry. I want a position bar that can be dragged to seek, and a continuous-play toggle that starts checked and holds its setting from one movie to the next.

The header for Tshowform declares the transport buttons, the mute button and the volume slider, and nothing for position. In the source, sPanel7 uses a plain horizontal layout with a stretch that pushes sPanel1 to the right, so the empty strip to its left holds nothing. The movie control already emits timelineKnown, frameChanged and reachedEnd, and the fake now sends them too, but the window never listens. I'll declare a PositionBar member to fill that strip and place it with a grid layout. It spans into the first 50 pixels of the transport panel and is created after the panel so it sits in front of it. I'll also add a checkable continuousPlay button in the transport table, with slots for its click, for a seek move and for reaching the end.

Every new movie control needs these signals wired, so I'll put that in one connectMovie helper rather than scattering connects. Edge cases the tests should pin down include a reachedEnd arriving from a movie that has already been replaced, which must be ignored. A new movie opened while the handle is held must reset the position. A seek must keep the play state. The new controls must not eat the program's shortcut keys. The tests should also check that continuous play opens the next entry, and that the toggle stays set across movies.